The skin painter's preview still builds its sample board the old way. It fills a lock list and writes digits into the board widget directly. The board widget no longer works like that: it now paints from a single view object that owns the digits, notes and locked cells. The preview needs to build its sample board through that same model, so it keeps rendering the same mix of givens, player digits and empty cells.

Today RenderPreview creates a board::LockedCells and passes it to the board::BoardGrid constructor. It then calls FillPreviewBoard(*grid, locked), which appends locked cells and calls grid.SetCellText for every digit. FillPreviewBoard picks each cell's kind with (column * 7 + row * 5) % 9: below 3 is a locked given, below 6 is a player digit, and anything else stays empty. BoardGrid now takes a const BoardView& in its constructor. Its SetCellText and RepaintAll-with-descriptions path give way to ShowCell and a RepaintAll that reads Marks() from the view. So the grid can no longer be written to, and the preview has to fill a BoardView instead.

I keep the shape formula and the solution string exactly as they are, so the preview image is unchanged. FillPreviewBoard now takes one BoardView and writes through Locked().Append and SetCell with the digit and empty notes. I fill the view before constructing the grid, and because the grid reads from the view rather than owning the data, I call grid->RepaintAll() after the move so items and descriptions reflect the filled view before window.grab(). The view is a local that outlives the grab, and the grid only holds a const reference to it, so that lifetime is fine. No aids or selection are set, so the preview should not show any aid marks. A check that the rendered preview still shows locked fills and digits in the same cells would pin this down.